The host windows that the editor pop-up tests create sometimes come up at a size other than the one asked for, apparently when an earlier window was opened and closed just before. A look or grab then checks the wrong area. Each host window should get exactly its requested size, and the picture test should prove it.

Today every X11HostWindow opens its own connection from DISPLAY and closes it in the destructor. After it maps the window it waits for whatever MapNotify comes first. When a connection closes, its window id is probably handed to the first window of the next connection. A window manager that is still handling the old window, such as a probe's that was opened and closed at once, can then frame and size the new window as if it were the old one. Waiting or retrying would only narrow that race, so I want one connection that is opened lazily in a function-local static and lives until the program exits.

Sharing the connection brings its own problems. Leftover events from an earlier window can sit in the queue, so the constructor must wait for the MapNotify of its own window with XIfEvent. The destructor should call XSync with discard, so the next window does not read stale events. The failure paths in the constructor must drop the pointer and not close the shared display. In the test, I assert that the grabbed image is 100 by 100. I also compute the out-of-range probes from image.width and image.height, so they stay tied to the real grab.